The GAF export opens the company file's raw SQLite connection directly. It writes its queries in SQLite's own dialect with positional parameters, passes the period as ISO text, and reads dates back as "yyyy-mm-dd" strings that it slices by character position. It is the only export that bypasses the shared company-data query layer, so it depends on how dates happen to be stored. I want it to read through the company data layer like everything else, with dates passed and read as real dates. The file's content and the export's low, streaming memory use must stay the same.

Today `Rows` wraps a `db::Statement` on the `db::Connection` it takes from `cdata::database().connection()`. It binds `?1`, `?2` and `?3` by position, and `periodParams` turns the two dates into ISO strings. `run` steps a statement to its end so that pragmas and DDL can go through the same path. `OnePassCache` and `GroupNumbers` each keep a reference to that connection, and `writeInvoices` and `writeLedger` take it as a parameter. On the way out, `storedDate` cuts the stored text into dd/mm/yyyy and returns empty if the text is shorter than 10 characters. The ledger's transaction id is also built from `left(4)` and `mid(5, 2)` of the same text. All of this relies on dates being stored in exactly one textual shape.

I plan to route everything through the company data layer. `Rows` will hold the layer's cursor on `cdata::database()`, with streaming turned on. That keeps the documented property: only the current row is held, and the read lock lasts while the statement is open. Statements with no result go through `cdata::execute`. The parameters become a named map, `:dDate1` and `:dDate2`, which carry the `QDate` values themselves, plus `:cAccount` for the per-account query. Columns are read as dates with `toDate()`. That lets me drop the connection plumbing from every helper and from `ExportGAF`, and lets `storedDate` go away.

Since the period map now holds both dates, the opening-balance query, which uses only `:dDate1`, will receive an extra unused name. I still need to check that the cursor and `cdata::execute` accept unused named parameters. I also need to confirm that the layer hands back a `QDate` for `trandate` and the invoice `date` column.

I will write the invoice queries out in full for purchases and sales, giving the columns aliases such as `trandate`, `invref` and `amt`, rather than splicing table names into one string. The unquoted `a.date` needs a look against the layer's dialect handling. The column enum stays positional, so the select order must not move.

Formatting changes too. `date` runs for every ledger row, so I will build dd/mm/yyyy from the day, month and year myself instead of parsing a format string on each call. The year is right-justified to four digits, and an invalid date gives an empty string, which matches the old empty result for short text. The id becomes year, dash, two-digit month, dash, zero-padded group number. The ledger rows are bounded by `between :dDate1 and :dDate2`, so those dates should always be valid. An invalid one would produce a "0-00-" prefix, but it should not occur. The invoice date in the P and S records now comes from the date column the same way.

A test should run an export over a small fixture period and compare the output against known records. It should check that P, S and L dates read dd/mm/yyyy, including single-digit days and months. It should check that ledger ids keep the yyyy-mm-nnnn shape with the width taken from the posting count. It should check that opening balances count only rows before the period, and that accounts whose code maps to several `glac` records still gather all their postings. The page cache size must be restored after the export, and the temporary groups table must be gone afterward.